The media code is no longer formatted consistently with the project's formatter settings. Some brace initializers have no space before the brace, some calls wrap short of the line limit, and some trailing comments are aligned by hand. Reformat the sources so a formatter run produces no changes and future reviews show only real edits.

In this file only two spots differ from what the formatter wants. The sws_getContext call in scaleForJpeg wraps before AV_PIX_FMT_YUVJ420P even though that argument still fits on the first line, so I pull it up and let SWS_BICUBIC and the null arguments go to the continuation line. The AVRational{1, 25} in encodeJpeg needs a space before the brace, which matches the style being applied to the AvPacketPtr and AvFramePtr members elsewhere.

Nothing here changes behaviour. The arguments, their order, the time base value and the error strings all stay the same. That is why I format by hand to the formatter's output and do not rename or restructure anything. The other media files, including the OutputFile code and the comment alignment on m_tail, get the same treatment. No new test is needed. The existing suite should still pass, and rerunning the formatter should leave the tree untouched.